When a park is downloaded from the database with "Bajar Parque", it replaces the park shown but the calibrator loaded earlier stays current, and nothing tells the user. The window title still names only the calibrator's park. Operations that work on the calibrator, such as plotting the P(V) curves, then quietly mix two parks or even two plants. The title should name the downloaded park beside the calibrator's. Operations that would mix the two should be refused with a message that names both parks, says what would go wrong and how to recover.

Today btBajarParqueClick on the models tab builds a TParque_ModeloTeorico from the database, saves it to a file and hands it straight to modelos_.PonerParque. The current calibrator, if one is loaded, is not touched. After that the park tab's boxes and the next simulation work on the downloaded park, while calibrator operations still use calibrator->Parque. Values typed into the boxes go to the shown park and never reach the calibrator. The curves button draws a theoretical curve from one plant next to calibrated curves from another.

I want the park tab to own this state. MostrarParqueBajado puts the park in place and sets the window title. When a calibrator with a park is current, the title names both parks; otherwise it names only the downloaded one. ParqueMostrado classifies the situation. It returns SinCalibrador if there is no calibrator, no calibrator park or no shown park. It returns DelCalibrador on pointer identity with calibrator->Parque. Otherwise it compares nid and returns DeLaMismaCentral or DeOtraCentral. A separate pointer with the same nid matters because a re-download of the calibrator's own plant is still a different object, so typed values would miss the calibrator. ExigirParqueDelCalibrador throws EErrorQuendal in those cases, naming both parks. The flag tambienDeLaMismaCentral lets callers that only care about mixing plants accept a same-plant re-download. The curves tab passes false, since its chart is fine for one plant. The models tab calls MostrarParqueBajado instead of PonerParque. MostrarPotenciaEmpirica is declared as a private helper for btCalcularClick.

Tests should pin down each of the four classifications, including a re-download of the same nid. They should check that the guard throws only for DeOtraCentral when the flag is false, and also for DeLaMismaCentral when it is true. They should also cover the title text both with and without a calibrator.